The login window waits off the screen until its page has loaded and is only then moved over the launcher. The engine draws a page only once its window is on the screen, so players briefly see an empty or half-drawn login window. It should instead appear in its place already fully drawn, and it should keep following the launcher while it waits.

Today the login window is created at minus its width and height, which puts it off the screen. FormCreate and PageBack put it back there, and on DocumentComplete it is moved to the launcher offset. The engine does not paint off-screen windows, so the first frames after that move are blank. The launcher also skips repositioning while IsPositioned is false. Keeping the window off-screen longer only delays the picture without making it more complete. So I keep the window at its real place but cloaked, let the page paint there unseen, and uncloak it after the first paint that follows load. I uncloak on the failure path too. The launcher then always repositions a visible login window, whether it is cloaked or shown.

The tests in this fixture can no longer check that the window is off-screen. I add a helper that checks three things together: the rect is correct, the window is not cloaked, and a hit-test at the window's centre resolves, through GetParent, to the login window. That hit-test matters because the rect now matches even while the window is still waiting to be shown.